The interrupted-render test fixture produces a movie that is too short: the render can finish before the test's signal arrives, so the interruption is never exercised. The speed curve should yield enough files after the third that the movie is still running when the signal lands, and it should keep its two speed segments.

In the fixture's setup, the maps directory gets a speed curve with key points at 0, 2 and 5 and speed values 4, 9 and 6. That gives two speed segments, so a file can begin in either one. The comment explains why two segments exist but says nothing about how long the movie runs. With speeds that low, probably few output files come after the third, and the render of the copy may complete before the signal is sent. If so, the test would pass without checking that the interrupted render resumes or matches the uninterrupted frames.

I keep the key-point positions as they are and triple each speed value, to 12, 27 and 18. The shape of the curve stays the same, so it still has two segments and a file can still start in either. The amount produced grows throughout, including after the third file. The other option would be to delay the signal in the test, but that ties the test to timing and is less reliable. The "whole" directory reference render is built from the same maps, so it picks up the new curve automatically. I update the comment to say that the length matters. The test should still confirm that the interrupted and resumed output matches the uninterrupted frames.